Three exports lose or distort content today. The BMP export should be run-length compressed, since pages are mostly long runs of one colour, yet ImageMagick must read exactly the same pixels from it as from the GIF of the same page. In the plain-text export, a text that wraps within its box should take one row per wrapped line rather than spilling onto a single row. In the spreadsheet export, two texts that land in the same cell must both survive, and the wrapped cell should be marked as wrapping. Tests should pin all of this down.

The export engines are chosen by index through report::makeExportEngine. Index 8 writes a GIF through giflib, 10 writes a BMP, 0 writes plain text and 3 writes an xlsx workbook. Pages are mostly blank space, solid boxes and a few pictures, so an uncompressed 8-bit BMP is mostly runs of one byte. Run-length encoding is the natural fit. The risk is that a hand-written RLE encoder quietly gets the pixels wrong, so the GIF, which we already trust, should be the reference.

The RLE8 cases that go wrong are well known. An absolute run needs at least three pixels. An odd-length absolute run has to be padded to a word boundary. A run must not cross the end of a row. Rows need end-of-line markers, and the bitmap ends with an end-of-bitmap marker. I want one page that exercises all of these. I'll use a noise image 301 pixels wide (odd) and 40 high, filled from a small linear congruential generator, with every third group of seven pixels set to grey 0x80 so repeated runs mix with absolute runs of varying length. I'll place it at x = 10.3 so it gets resampled onto the page rather than copied pixel for pixel. I'll add a 0.5-grey box spanning the full 300-point width, so some rows are one run across the whole line, and a 3.1-wide box that produces very short runs. The blank space between the items gives empty rows.

For the check I'll run ImageMagick's compare with -metric AE against the GIF and the BMP. It prints the differing-pixel count on standard error, so I'll redirect that into the output I capture and expect exactly "0". Matching alone could hide a bug where both files come out blank, so I'll also use identify with %k to assert the BMP has more than one unique colour.

For the text export, I suspect a wrapped TextItem is currently emitted as a single string on one row. The expected result is that its first line shares a row with the texts beside it and later lines get rows of their own. I'll use a 10-point Liberation Sans text, "Não receber após trinta dias do vencimento", in a box 90 wide so it must wrap. I'll put two more texts at x = 300 on the same baseline. The assertions are the ones the layout implies: "Não receber" appears before "primeiro", "primeiro" sits before the first newline, and "vencimento" comes after it. The non-ASCII text also checks that wrapping respects UTF-8.

Those two texts at x = 300 share an identical rectangle on purpose. In the spreadsheet they map to one cell, and I suspect the second write probably overwrites the first today. The wanted result is "primeiro segundo", joined in item order. I'll read the workbook with openpyxl through kPython, print the sorted cell values, and print the wrap_text alignment of the cell starting with "Não". That should be [True], so a spreadsheet user sees the wrapped text the way it was laid out.

The encoder changes in the BMP, text and xlsx engines live elsewhere and still need a look to confirm the joining order and where wrap breaks fall. These tests fix only the observable results: zero differing pixels, row placement, and the exact cell contents.